The lighting and post-processing tests rely on global shader state: the shadow, light, ambient and post shader pairs and their shared parameter block. `SetUp` creates them lazily, only once, and each test then reloads shaders into them. The rest of the renderer is moving away from globals such as the post target, the level's lights and the render geometry, toward explicit objects that callers pass in. These tests should follow. Each fixture should own its own set of shader pairs and hand it to the helpers that draw the shadow cube, the lit floor and the post quad, so that no test depends on state left behind by another.

Today `LightingTest::SetUp` checks whether `lightShader` is null and calls `CreateShaderPairs()` on the first run only. It then copies shader.cg, ambient.cg, shadow.cg and post.cg into the temporary work directory and calls `LoadShaders()`, asserting that nothing goes to stdout. The free helpers `RenderShadowCube` and `DrawPostQuad` reach straight into the globals: `shadowShader`, `postShader` and `shaderParameters`. So does `DrawLitFloor`, through `lightShader` and `ambientShader`. The pairs therefore live across test cases, and the only thing tying a test to its shaders is global mutable state.

The need comes from the wider refactor. The frame code now takes a `Renderer`, a `FrameRequest` and a `RenderGeometry`. `DrawPostPass` takes a `ShaderPairs&` and reads `shaders.parameters`. The probe code takes `ShaderPairs` through a `Probed` struct. Those shader globals are probably being removed, so this file has to stop naming them. `CreateShaderPairs` probably now returns an owning `std::unique_ptr<ShaderPairs>`, and `LoadShaders` takes the pairs by reference. I still need to confirm both signatures in the shaders header before I settle on this shape.

I plan to hold the pairs as a fixture member, `std::unique_ptr<ShaderPairs> pairs = CreateShaderPairs();`, declared after `workDir`. I considered keeping a static shared instance so the pairs are created only once, as the old lazy check did. That would bring back the cross-test coupling this work is meant to remove. A per-fixture instance is clearer, and shader creation should be cheap next to a 512×512 six-face render.

Member order matters. The pairs are created in the member initializer, which runs before `SetUp` copies the .cg files. So `CreateShaderPairs` must not read the files itself. Loading happens later, in `LoadShaders(*pairs)`, and only that step needs the files. Declaring `pairs` after `workDir` also means the pairs are destroyed before the temporary directory, which suits any Cg cleanup that runs in their destructor. The header also needs `<memory>`.

The free helpers take a `ShaderPairs&` as their first parameter, which matches the style of `DrawPostPass`. `RenderShadowCube` binds `pairs.shadowShader`, sets its vertex parameter "light", and writes `pairs.parameters.shadowModelViewProj` for each face. `DrawPostQuad` binds `pairs.postShader` and sets the three texture parameters and "time" through it. `DrawLitFloor` is a fixture method, so it can use `pairs->` directly. The members are now objects, not pointers, so member access switches from `->` to `.`. Every call site in the three lighting tests and in the post test has to pass `*pairs`. `PostTest` inherits from `LightingTest`, so it gets its own pairs as well.

No behaviour should change. Each test should still see an empty stdout from `LoadShaders`. The existing checks for brightness under the light, occluder shadows, normal-map tilt and the post ramp/warp tolerance are the real test that the rewiring is correct. If any of those values shift, a parameter is being set on the wrong pair. Running the tests in any order, or one alone, should now give identical results, which the lazy global creation never guaranteed.